"Alle Spieler an/abmelden" on the check-in page overwrites players' check-in states even when another desk has checked one of them in or out since this desk last read its list. Such a stale bulk write quietly undoes the other desk's work. The bulk action should write nothing when the listed players no longer match what is stored, tell the user the data changed elsewhere, and let the list be reread.

Right now `allPlayers(bool)` collects only the player keys from `anmeldeliste` and passes them to `setPlayersCheckIn`. The writer therefore cannot tell what the list showed. On a class tab the `gemeldet` flag is enough to compare against. On "Alle" it is not: a player is `gemeldet` only when every entry is checked in, so a change at another desk from one checked-in class to two leaves him `teilgemeldet` either way. So I pass the full `Myitem`s, and the records side compares a per-player count of checked-in entries outside team classes, `gemeldeteKlassen`, which `allPlayers` now fills. Team classes are left out because "alle Spieler" does not set them; they go with the team.

The risk is that the page's own single toggle leaves `gemeldeteKlassen` stale. After toggling on "Alle" (kid 0), a later bulk action would then be refused as if another desk had changed the player. So in `togglePlayer` I re-read the count with `checkedInEntries` under `runGuarded` before `setItem`. On a class tab the row's `gemeldet` is still what counts, so no re-read is needed there. Tests should check `gemeldeteKlassen` against `checkedInEntries` for each player, and the existing callers should pass players as listed now.